Stroking very large SVG paths with only part of the path on screen uses far too much memory. The clipping step that keeps only the visible stretches of a stroke hands back many separate little paths, and it copies the whole path more than once in device space along the way. For a path of millions of points, that is enough to exhaust memory or take a very long time. The clipper should hand back the visible part of the stroke as one path. Callers and tests should stroke it once.

Today `visibleStrokePieces` returns a `std::vector<QPainterPath>`, with one entry per visible stretch. Each flattened subpath is scaled back into a new polygon and mapped whole to user space as a second polygon before the pieces are built. For a huge path that means several full copies at once, plus the overhead of one `QPainterPath` per fragment. I am changing the return type to a single `QPainterPath` that collects every visible stretch as its own subpath. Each flattened subpath is taken out of the list with `std::exchange`, scaled in place, and mapped to user space one point at a time, so the device-space list is the only large copy held. Stroking the combined path once gives the same pixels, because every stretch still begins with its own `moveTo`.

In the tests, the case that compares a cut stroke with the whole stroke now strokes `pieces` in a single `strokePath` call instead of looping. The check on the bounding rectangle moves from each piece to the whole path mapped through the transform. That is no weaker than a test per piece, and it says the same thing: nothing reaches beyond `visible` by more than a pixel. The cases where nothing is visible switch from `empty()` to `isEmpty()`. These cover a path entirely off screen and a transform with no inverse, and both must still give an empty path.

Any other caller that looped over the vector, probably the scene painter, needs the same change to stroke the returned path directly.